Sheets embedded in audio images (a FLAC cuesheet block, a FLAC CUESHEET comment, an APE tag in a WavPack file) convert like separate .cue files, but nothing checks what a dry run says about them. A dry run should list each image with its audio format and where its sheet came from. It should skip an image whose neighbouring .cue file takes precedence, and it should write nothing. Separately, an embedded sheet whose FILE line names a type other than WAVE should still load in the narrow dialect.

The command-line test helper RunCli always starts quarrow-cli with one fixed argument list: the ini, the output home, the input dir, the lame path and --verbose. So the SheetsInsideImagesConvertLikeCueFiles test can only check a real conversion. I want to give RunCli an optional QStringList of extra arguments with an empty default and append it to the fixed list. Then the existing callers stay unchanged, and this test can pass --dry-run first and make the real run afterwards on the same fixture.

For the dry run I want to check what the user actually sees. There should be a _log_s_WaveFormat line for the plain format "48000 Hz / 24 bit / 2 ch", and also that format joined to each sheet-source label: _txt_CueSourceFlacComment, _txt_CueSourceFlacBlock and _txt_CueSourceApeTag. The output should mention block/image.flac, comment/image.flac, apetag/image.wv and the three a.cue files. It should not mention both/image.flac, because the .cue file beside it wins. The "block" output directory should still be empty afterwards, which shows the dry run wrote nothing. The real run then keeps its existing assertions on the titled mp3 names.

There is a related fault in TCueReader::ReadAlbum. Outside the wide dialect it returns -1 whenever the FILE type is not WAVE. Inside an image, though, the FILE line just stands for the image itself, so a sheet saying "recording.flac" FLAC is perfectly valid there. I'll relax that check only when the reader is handling an embedded sheet, not in general, so that standalone .cue files keep the narrow dialect's strictness. The fix gets its own EmbeddedCue test with CueDialect set to 0, a FLAC-typed FILE line and the expected positions.